The main window cannot yet edit, save, print or fetch books. There is no way to turn on editing, nothing shows when the book has been changed, and closing or switching books never offers to save changes. There is also no save, run, print or "download books" button; the download button should offer menu entries for Project Gutenberg, Gutenberg search, Alex and Online Books. The help button should open the help window. These are everyday reader features. Without them, edits are lost silently and users must leave the program to print or to find new books.

Today the form has call-outs that do nothing. `AskSaveIfModified` and `UpdateModifiedLabel` are empty stubs, so nothing tracks or guards a modified book. The help button sits in the general button code and calls `ShowHelp(0)`, then gives the focus back to `RichEdit`. The sidebar builder stops after the general and profile options, and `CreateOwnedObjects` only creates the loader. The rich edit can already print and save plain text, but nothing in the form exposes either.

I want to keep this feature set in its own unit, as the chapters and reading code are. The header gets the widgets and two private steps. `BuildEditControls` runs at the end of `BuildSidebar`. `WireEditing` runs in `CreateOwnedObjects` after `CreateLoader`, because the connections probably need the loader and the rich edit to exist already. The two stubs go away and get real bodies in that unit. `HelpButtonClick` moves there too and goes through `ShowHelpAt`. `ShowHelpAt` creates `HelpForm` on first use, not at startup, since most sessions never open help.

Dialogs and printers stop headless tests, so I make the save dialog and the printer injectable. `ChooseSaveFile` does for saving what `ChooseBookFile` already does for opening. `DefaultPrinter` returns a `QPrinter` via unique_ptr, or null when no printer exists, and the print command must then do nothing rather than crash. `LastPrintedPages`, with -1 meaning nothing printed, lets a test check the result without a real device. Printing needs the document at zoom 1, so the rich edit gains `PrintCopy`, which returns a clone the caller owns. `Print` keeps its behaviour but is now built on that copy. The page layout goes through `PrintBook.h` with margins from `PrintMargins`. For saving, the plain-text writer now writes beside the target and renames over it, so a failed write leaves the old file intact. `CanProcessText` is probably the guard that asks to save before the text is replaced. `RunBookButtonClick` still needs a look to settle what "run" means here.

Tests should pin down these cases. The modified label follows `BookModified` after an edit and after a save. Toggling the editing check box switches read-only mode. A cancelled save dialog makes `SaveFile` return false and writes nothing. Printing with a null printer leaves `LastPrintedPages` at -1, and with a test printer it records a page count that does not change with zoom. Each download menu entry fires its own handler.